Today, reading a file's tags and audio header reopens the file several times by name: once for the ID3v2 size, once for the ID3v1 check, and again for the tag or header itself. Callers who already hold an open file should be able to hand it over, so that one file is read once and consistently throughout.

Right now TDAPEv2::LoadTag(name) calls HasID3v1Tag(name), which opens the file by name. It then opens its own TFile to read the footer, which sits before any ID3v1 block. The same pattern runs through TID3v1, TDID3v2 and the audio header readers. I will split each one. The name-based entry opens a TFile once and forwards to an overload that takes a const TFile&. The helpers HasID3v1Tag, GetID3v2Size and ReadTagHeader get TFile overloads of their own, so nothing inside reopens the file.

For APEv2 I keep setting FileName in the name overload, and I set it even when the open fails. I do it after the call, because the TFile overload runs ClearTag, which may reset fields. That depends on what ClearTag resets, so I still need to check it. The TFile overload runs ClearTag again, so direct callers start clean. Tests should check that both overloads give the same result and that a file that is missing or too short still returns false.